A scenario file can only describe our own aircraft flying alone. There is no way to put a target in the sky, have our commands follow it, or check how an engagement went. Scenario files should accept a "target" and a "pursuit" setting. The expect block should accept engagement checks: "on_target_within_s", "on_target_deg", "min_separation_m", "rear_cone_s" and "rear_cone". A recorded target track named by a scenario should be found next to the scenario file, not in the current directory. Engagement checks without a target should be refused with a clear message.

Today `read_scenario` does all the work itself. It seeds `sc.commands` from the initial speed and heading, wrapping a negative heading by `kFullTurn_deg`, and sets mode 1. It then applies "inputs", reads and stably sorts "events" by time, and probes each "params" entry through `set_parameter` on a scratch `GuideWParams`. The helpers it relies on are `fail`, `number`, `only_keys`, `check_range`, `finite_number`, `key_path` and `read_inputs`, and they all sit in an anonymous namespace. Nothing outside this file can reuse them, and the scenario's key list has no room for "target" or "pursuit".

Engagement parsing is substantial: target specs, pursuit settings, rear cone shapes and possibly a second aircraft flown by its own law. I would rather keep it out of this file, in its own reader. That reader needs the same error reporting and the same readers for commands, events and params, because an opponent probably carries its own inputs, events and params. So I move the shared helpers into a named namespace `scenario_json`, declared in a new header, and keep the scenario-specific readers in an anonymous namespace that pulls it in. The other options the code suggests are copying the helpers or growing this file further. Copying would let error messages drift apart between the two readers, which is worse. I also pull the inline blocks out into `read_commands`, `read_events` and `read_params`. Each takes its key path and, where it needs one, the initial flight or the duration. Their behaviour stays the same, and `read_scenario` shrinks to a few calls. I add `one_of` for keyword choices such as a target's kind. It returns the index of the matching word and otherwise fails with the list of allowed words. Since `fail` is noreturn, the function does not fall off its end.

Finding files needs a base folder. `parse_scenarios` gains a `folder` argument that defaults to empty, meaning the current directory, so text parsed directly keeps working. `load_scenario_file` passes the parent path of the file it read. For a bare filename that parent is empty, which again means the current directory. The folder is threaded through `read_scenario` to `read_engagement`. `read_engagement` runs before "expect" is read, so `sc.target` is known when I cross-check.

The expect block allows five new keys, and `read_engagement_expect` fills the new `Expectations` fields. After reading, if there is no target but any of `on_target_within_s`, `min_separation_m` or `rear_cone_s` is set, I fail on the expect path with "an engagement's checks need a \"target\"". `on_target_deg` and `rear_cone` alone only tune those checks. They have defaults, so I don't treat them as triggers. `InputChange` and `TimedChange` move to a commands header so the engagement side can use them without including the whole scenario header.

Elsewhere, the trajectory writer and the judges gain target and opponent columns and checks. Those depend on the parsed `target` and `pursuit` fields being right. The engagement reader itself still needs careful review for how it resolves paths against `folder`.

Tests should pin down several things:
- A scenario with `min_separation_m` and no target is refused with that message on the `.expect` path.
- A relative track path resolves against the scenario file's folder whatever the working directory is.
- Events still come out stably sorted, and a `t_s` outside the duration is still refused.
- An unknown parameter name still fails on the `.params` path.
- A bad keyword reports the allowed list.
- Old scenarios without engagement keys parse exactly as before.